The Qt peer benchmark measures QTableView in three ways: opening it and painting the first screen, and the time from each PageDown key to the repainted screen. It has no figure for a plain repaint of one screen that is already loaded. Without one, a comparison with our own grid cannot separate the cost of drawing from the cost of fetching and scrolling. I want the benchmark to report how long a full repaint of the visible screen takes in milliseconds, alongside the other figures. It should be collected over the same runs and summarised the same way.

Today RunView builds the table view over the QSqlQueryModel on the offscreen platform and times the show up to the first paint with WaitForPaint. That gives openMs. It works out rowsPerPage from the viewport height, then sets focus and walks PageDown, recording per-key times into keyMs. RunPeer gathers openMs and the PageDown p50 and p95 across runs and prints them with PrintFigure. Both of those figures mix painting with other work. Opening includes the model's first fetch and layout, and each PageDown includes fetching more rows, moving the current index and scrolling. None of them isolates the cost of drawing a screenful, which is the number a grid comparison most needs.

The measurement belongs right after the first screen is painted, before any key is sent. At that point the model already holds the visible rows and the view is laid out, so a repaint does no fetching. I'll call view.viewport()->repaint() a fixed number of times, 20, and divide the elapsed time by that count to get the per-repaint figure. repaint() rather than update() matters here. update() only schedules a paint event, which would mean waiting through the event loop and WaitForPaint. repaint() paints synchronously, so the timer brackets exactly the drawing. Averaging over several calls is needed because one repaint of a screen on the offscreen backend is likely short enough that timer resolution and noise would dominate. Taking the first paint alone would also fold in one-time costs such as font and style caching. Those costs have already been paid by the time the initial WaitForPaint returns, which is another reason to measure afterwards.

The repaints could affect what follows. They go to the paint counter that WaitForPaint relies on, if TPaintCountingView counts in paintEvent. The PageDown loop probably reads the count fresh before each key, so extra paints beforehand should not confuse it. I still need to check how the loop takes its "before" value. The repaints happen before setFocus and setCurrentIndex, so they draw the view without a current-cell highlight. That is consistent from run to run, which is what matters for a benchmark.

The plumbing around the measurement is small. ViewRun gains a repaintMs field, and RunPeer collects it per run into its own vector. It is then printed as "qt_view_full_repaint" in ms, between the open figure and the PageDown ones. That keeps the output format of name, unit, median, min, max and runs unchanged, and any tool parsing the figures by name is unaffected. The header comment describing part (c) needs updating to mention the repaint.

Separately, the QIBASE connection code, OpenQtDatabase, moves out of this file into a shared header, qt_database.h. Another benchmark can then open a Qt database the same way: same host:path parsing, same credentials, same WIN1251 connect option. This file just includes it. I need to make sure the moved version still fails with the same messages and still treats a one-letter prefix before the colon as a drive letter. The colon > 1 test is what does that.

To check the result, I'd run the peer against the local database with a couple of runs. qt_view_full_repaint should appear with a positive median. It should be well below qt_view_open_first_screen, since opening includes the fetch. The existing figures should come out in the same shape as before, and the PageDown percentiles should not shift noticeably because of the extra repaints.